In the main window, asking for the sequence settings, sequence timer, LUT, histogram settings or filter settings dock gives back nothing today, and asking to close one of them does nothing. Users get no panel for these features, and the presenters that drive them have no view to talk to. These five docks should open the same way the device properties and device event docks already do. Each should be docked in the main window. A repeated request should raise the one already open instead of making a second. Once a dock is closed, the next request should make a fresh one.

Right now QtMainView::sequenceSettingsView, sequenceTimerView, lutView, histogramSettingsView and filterSettingsView all return nullptr, and their close counterparts have empty bodies. A comment marks them as docks still to come. The device property and device event docks already go through cachedDock and closeCachedDock. cachedDock fills a shared_ptr cache with an unowned pointer to the new dock and subscribes to the dock's closed list. When that fires, it empties the cache, but only if the cache still points at the same dock. That is the behaviour I want for the five new ones, so I mean to reuse that pair rather than write lifecycle code per dock.

The snag is the close subscription. cachedDock calls dock->closed.push_back, which is IViewBase::closed. The sequence timer view and the parameter-based filter view don't report a user closing them through that list. They have their own dockClosed list on ISequenceTimerView and IParameterView. If I hooked closed for them, closing the dock by hand would leave a dangling entry in the cache, and the next request would hand back a dead widget. I could special-case those two in their accessor functions. A simpler route is a small overload set, closeEventOf, in the anonymous namespace: the IViewBase* version returns closed, and the ISequenceTimerView* and IParameterView* versions return dockClosed. cachedDock then calls closeEventOf(dock). Overload resolution on the concrete dock pointer picks the more derived interface, so the existing docks keep their current behaviour unchanged. I still need to check that QtFilterSettingsView converts to IParameterView* without ambiguity against IViewBase*. Derived-to-base ranking should favour the more derived base. The callback signature takes IViewBase*, and dockClosed is an EventList<> like closed, so the lambda should fit both.

Each accessor then calls cachedDock with the matching member and a factory. The sequence settings and timer factories take their data argument by value and move it into the new view inside a [&] lambda. That means on a repeated request the argument is simply not used and the open dock is only raised. The LUT, histogram and filter factories take just the window as parent. Each close function becomes closeCachedDock on its member.

Outside this file, the header needs forward declarations for QtSequenceSettingsView, QtSequenceTimerView, QtLutView and QtHistogramSettingsView in namespace QtView. QtFilterSettingsView sits outside that namespace. The header also needs five shared_ptr cache members. This file includes the dock headers, including QtParameterViewBase.h for the IParameterView side of the filter dock.

Edge cases include calling a close function twice, which should raise the dock's close event once only. Another is a dock closed after a newer one has replaced it in the cache, which the existing identity check already covers. A third is the timer and filter docks being closed by the user rather than through the window. That case is the reason for the overloads.

A test should request each of the five docks twice and get the same pointer back. For sequence settings, the second call's data must not overwrite the first. The concrete types should be the Qt classes. Every dock should be parented to the window in the left dock area. The filter dock's title should be "Filter". Closing the timer, filter and LUT docks directly should make the next request return a new object. Closing sequence settings twice, plus the timer and histogram once each through the window, should fire each watched close list exactly once, and later requests should return new docks.